The server settings window handles failures in its own way, unlike the other windows. When reading the local settings fails, or saving on the server fails, it builds its own error message and restores its own state. Worse, a failed administrative connection during a save does not end the program, although everywhere else it does. I want this window to report failures the same way as the login, startup and main windows: the same message layout and the same busy handling. A failed administrative connection should end the program, and ordinary save failures should still let the user correct the server name and password.

Today `loadSettings` sets the busy state and then reads the settings row. It catches only `LocalStoreError`, clears busy, shows the critical message and calls `shell_.endProgram()`. `save` catches any `std::exception`. It shows `e.what()` with "Enter correct Servername and Password" glued straight on, then re-enables `scmd` and `ccmd`, puts focus back, clears busy, shows the "Server Name or Password is incorrect" info and clears the status caption. Nothing separates an administrative connection failure from a wrong password, so that case falls into the retry path. The other windows now go through the shared `runHandler` with an `ErrorPath`, so this window is the odd one out.

I'll route both spots through `runHandler`. For loading, the path has no exit button and its `afterwards` ends the program. I move `setBusy(true)` until after the read succeeds. Busy handling around the failed read is probably done by `runHandler` itself, and I need to confirm that. For saving, the path carries the hint, leaves `statements` null because this window builds no statement text, and uses an empty `exitButton` because there is no `CmdExit` to re-enable. `afterwards` restores the buttons, focus, info message and status. `endProgram` calls `shell_.endProgram()`, so an `AdminConnectionError` ends the program instead of offering a retry. I drop the explicit `setBusy(false)` from the failure branch on the assumption that the runner clears busy. That also needs checking in its implementation. I prefer this to keeping hand-written catch blocks with an extra `AdminConnectionError` clause. The shared path keeps the message layout in one place, the way the login and startup windows already rely on it.

Tests should cover four cases. A failed local read shows the message and ends the program. An ordinary save failure shows the description with the hint, then the info message, and re-enables `scmd` and `ccmd` with the status cleared. An administrative connection failure during save ends the program. A successful save still disables `txt1` and `t3`.